The MU calculation can be wrong in ways the tests never catch. Most road tests use factors equal to 1, so a factor left out of the product, or multiplied in twice, goes unnoticed. Nothing checks that the printed formula multiplies to the printed MU. An electron field with no cone counts as valid with depth dose and output factor of 1. A negative dynamic wedge angle silently gives an open field. The sheet's warnings and summary read results left by whichever field was calculated last, not necessarily their own. All of these should be caught and reported.

Today the MU of a road comes from FormMU, which multiplies a list of label/value pairs left to right. The formula text is built separately. The road tests in this file run on the acceptance field, where the isodose, user, tray, misc, rate, OAR and wedge factors are all 1. A hand-worked MU therefore says nothing about whether those factors are in the product at all. I want roads where every factor differs from 1. That means calibration 0.98, isodose 95 % (90 % for electrons), tray 0.97, misc 0.99, rate 1.02, user factor 0.98, and a W30 wedge with the point 4 cm off axis. I'll work the products out by hand in comments, step by step, so a reviewer can follow each multiplication. I'll do this for an SAD field, an SSD 110 field and an electron field, and do the same for the blocked roads in their own fixture.

A hand-worked value pins the MU. It does not pin that the text the user reads agrees with it. So alongside, every road's printed factors should multiply back to its MU, through a check in the test support. This pushes the calculation toward one list of terms per layout that feeds both the product and the text. I prefer that to keeping two parallel lists in sync. The product would come from those terms, and FormMU would name culprits from the same factors. Once the road runs are shared by two tests, I'll pull them into one ExpectRoad helper.

The electron case without a cone is currently asserted valid in NamesMeaningNothingAreValid, with gConeIndex −1 and gEPDD and gEOutputFactor at 1. That is a silent MU of dose divided by 1. I want it invalid, with exactly the warning "No electron cone selected". The MU should still be computed and the formula text still built, so the sheet shows what it used. The names-meaning-nothing test then keeps a real cone, 10x10, and checks that the field stays valid and that a "none" cutout gives index −1 and factor 1. The dose-point test that switches a field to electron also needs a cone now, or it would turn invalid.

For the dynamic wedge, CheckDynamicWedge warns above the table's angle but not below 0. The angle is held between −5 and 0, where the factor is 1, so −5 quietly yields the open-field MU. It should warn that the angle "-5" is below 0. The MU of the open field, 224.9994, stays as the reported value.

The deeper problem is that gTrayIndex, gTarselValid and gCalcWarnings describe the last CalcMU call, while ValidateEverything and BuildSummary may be handed another field. I'll record the field, machine and beam of the last call as weak pointers, so a deleted field at a reused address is never mistaken for a new one. A refused call, such as a null machine, is recorded too, because its warning describes that field. A null field matches nothing. The consumers should recalculate unless the set-up's field, unit and beam are the recorded ones, and otherwise take the results as they stand. Tests must pin each of these cases: a warning added after the calculation survives, and switching beam forces a recalculation. The warnings test fixture will need a machine and an initial calculation followed by clearing the warnings. Otherwise the sheet would recalculate and mix calculation causes into lines under test.

A static_assert that beam and field modality codes agree is cheap, and guards the electron-versus-photon comparison the cone check relies on.